When the program starts hidden with the desktop and the system tray isn't available yet, the window stays minimized for good. This happens at login when the panel comes up after the program. Once the tray appears, the program should move there on its own. A window the user has already opened should stay open.

Today startHidden checks for the tray once. If the tray is missing, it falls back to showMinimized and never checks again. At login the panel holding the tray often starts after autostarted programs, so the window stays minimized even after the tray shows up. For a missing tray, the existing test only checks that minimized fallback. I could listen for some "tray became available" signal, but I'm not sure there is a dependable one. Polling is simpler. A QTimer owned by the form fires once a second for at most 60 attempts, which is about a minute. On each tick, if the window is still visible and minimized and tray->canHideToTray() is true, it calls hideToTray.

The timer stops itself once the tray is visible, once the attempts run out, or once the window is no longer minimized. That last case matters most. If the user opens the window during the wait, it must not vanish under them. The test should pin down both paths. The existing startHidden test should turn on the availability override after the minimized fallback, then check that the tray becomes visible and the window is hidden. A new test should open the window with showNormal, make the tray available, wait longer than one interval, and check that the window is still visible and the tray is not shown.